Reverse name look-up only works for IPv4 today. The resolver interface takes a bare 32-bit address in network byte order, so IPv6 peers, including scoped link-local ones, can never be given a host name. Connection rows and host-name resolution are gaining IPv6 support, so the resolver interface, its platform implementation and the test double need to accept either address family. That way an IPv6 remote can show a name the same way an IPv4 one does, and tests can pin down which addresses, with their zone, were actually asked about.

The fake resolver in the tests keys everything on uint32_t. It keeps a std::map from address to canned HostNameAnswer and a std::set of held addresses, and it records every address it is asked about in a vector. HostName logs the address, wakes any waiters, blocks until the address is no longer held, and then returns the stored answer or NoName. The NameResolver interface is moving to taking a const IpAddress&, which covers both families and carries a scope id. So the fake has to follow, or it no longer overrides HostName.

I could keep the map and set and key them on IpAddress. But that needs an ordering on IpAddress, and I don't want to assume one exists or add one just for a test double. Equality is enough, since the tests compare Asked() against a vector of IpAddress values. The sets here are tiny, so vectors with linear search are fine. Names become a vector of address/answer pairs searched with std::ranges::find projected on the first member. Held addresses become a vector checked with std::ranges::count and cleared with std::erase. The <map> and <set> includes give way to <algorithm> and <utility>.

One behaviour shifts. Answer used to overwrite an existing entry. Now it appends, and find returns the first match, so a second Answer for the same address would be ignored. I don't think any test answers the same address twice, but that is worth keeping in mind. Hold pushes a duplicate if it is called twice, and Release erases every copy, which still works out the same as the old set. Asked keeps the call order and duplicates as before.

Elsewhere, GetnameinfoResolver's signature changes. The ModWsk tests build their addresses through IpAddress::FromIPv4 and FromIPv6, and the demo data fills the fake with IPv4 and IPv6 answers. The ModWsk test should pin down a few things. The IPv6 text "2001:DB8:0::1" reaches the resolver as the same address as the one answered. "fe80::1%3" is asked with scope 3, and since the fake has no answer for it, the text comes back unchanged. Malformed scopes and bracketed forms are never asked about at all.